The simulated drive accepts vendor commands whose fields a real controller would reject. Examples are a sector-buffer or NAND-reset diagnostic run with a parameter other than 602, flash ID option bytes outside what the controller takes, an unknown memory type or test-buffer selector, and an M26/N28 block past the end of the die. Such commands should fail with an invalid-field status and one log line that begins "opcode 0xNN refused: ". The two test buffers should also be kept apart. This matters because host code that sends wrong fields currently passes its tests against the simulator.

Today the simulated controller takes vendor command blocks more or less at face value. The flash diagnostic (0x21) only looks at the type byte, so the existing diagnostics test sends just {0x21, 2} and it works. The flash ID read (0x88) looks at channel and bank and ignores the option bytes. None of these handlers reports a bad field, so a host routine that fills a block wrongly behaves the same as one that fills it correctly. The fix I want is for the drive to check the fields the way a controller would, and to refuse anything it would not take.

I will give refusal one shape everywhere: a shared helper that writes a log line starting "opcode 0x%02X refused: " followed by a short reason, and returns VendorStatus::BadParam. Handlers that only returned Ok, or that quietly clamped values, would keep hiding host mistakes. A common prefix also lets a test check every refusal in a single loop. The rules are: the 0x21 diagnostic types 1 and 2 need the big-endian parameter 602; the first flash ID option byte must be 0 and the second at most 2; the 0x86 memory-type byte has to name a known type; the 0x23 test-buffer selector must be 0 or 1, and selector 1 refuses addresses outside its own range; an M26/N28 block at or past geometry.blocks is refused.

While I am in these handlers I also want the drive to remember what it was sent, so tests can check the host's fields directly instead of inferring them. That record holds the diagnostic value per type and the M26/N28 block, along with what the pattern loop and sweep receive. I will store the diagnostic value only after the 602 check passes, so a refused command leaves nothing behind. The pattern loop and the NAND sweep get the same treatment: a block past the die or a pattern that is not 32 sectors is refused.

The test buffers need their own fix. Selector 1 must be separate storage, not an alias of controller memory. Writing 0x11 bytes through selector 1 and then 0x22 bytes through selector 0 at the same address must leave both readable unchanged. The drive will expose a TestBuffer accessor for this. The test also reads index 512 of buffer 1 and expects zero, so that buffer has to be longer than one sector and zeroed beyond what was written.

A few edge cases need care. A flash ID read with good options but no die at that channel and bank still returns zeros with Ok, because the option check comes before that early return. The "good" M26/N28 block in the test is 127 and the bad one is 128, which probably matches the default test geometry's block count; I need to confirm that before relying on it. Existing callers in the host code that send the short 0x21 form, or other fields that are now refused, still need a look, or they will start failing.

The tests should pin down the following. The existing failed-diagnostic test now sends {0x21, 2, 0x02, 0x5A}. A table test feeds each bad block through BridgeVendor and expects three things: the command fails, exactly one log line is added, and that line starts with the refusal prefix for that opcode. The matching good block then succeeds. At the end, the recorded diagnostic value for type 1 should be 602 and the recorded M26/N28 block should be 127. A separate test checks that the two test-buffer selectors are independent.